The "Borrar registros." window, which deletes stored records, sizes itself to its contents and cannot scroll. On a small screen or at a large font its lower part, including the delete and "Regresar" buttons, can fall off-screen and be out of reach. There is also no keyboard way out: pressing Escape does nothing. The window should let its contents scroll when it is too small to show them, and Escape should act like "Regresar" and close it. This should match how the other program windows are meant to behave.

Right now DeletionWindow builds everything straight on itself. The title label, the group box holding the delivery choice combos, and the two buttons are all children of `this`, and a QVBoxLayout is installed on the window. The initial height comes from the window's own sizeHint. Because of that, nothing can scroll when the window gets shorter than its content. Within the window, the only way to close it is clicking CmdSalir, which is connected to QWidget::close.

The report, EAPB and main windows are getting the same treatment, so I will reuse the shared helpers in gui/placement.h and not write something just for this window. I will create a plain `body` widget and parent the title, group box and buttons to it instead. The vertical layout goes on `body`. Then hold_in_scroll_area(this, body) puts the body inside a scroll area that fills the window, and escape_presses(this, salir) makes Escape press "Regresar". That way Escape goes through the same clicked→close path and does not need a separate keyPressEvent override.

There is one subtlety with sizing. Once the window only holds a scroll area, its own sizeHint no longer reflects the content, so the resize has to use body->sizeHint().height(). The width stays at 640. The connections to CmdBorrar_Click and the combo slots do not change, because the member pointers still point at the same widgets. Form_Load still runs last. A test should check three things: pressing Escape closes the window the same way clicking "Regresar" does, the body sits inside a scroll area, and the initial height matches the body's size hint. It should also check that the object names, such as "CmdSalir" and "CmdBorrar", can still be found from the window.